The demo data seeds no sales invoices that are out for delivery. The new invoice list filters on delivery status and dispatch type therefore return nothing on a seeded tenant, and they cannot be exercised or tested. The seed should include delivery invoices in each stage of delivery.

seedDocuments books POS and sales invoices per day with invoiceFor. None of them carry dispatch_type or delivery_status. The sales invoice family is gaining text-list filters on those two body paths. A test will check that each filter's total and aggregate match a client-side filter over the full list, and that delivery_status=dispatched returns more than zero rows. With no seeded values, that last check fails and the comparisons are trivially empty. So I need a spread of states across the seeded sales invoices.

I tag only non-POS invoices, with the first invoice of a day (k == 0) on days where d % 3 == 1. Each tagged invoice gets dispatch_type "delivery" and a delivery_status that cycles through awaiting_dispatch, dispatched, out_for_delivery and delivered using (d / 3) % 4. The days that qualify are 1, 4, 7, 10, and so on. For those days (d / 3) takes the values 0, 1, 2, 3 in turn, so every state appears once enough days are seeded. Limiting this to a subset keeps most invoices untagged, so the filters are actually selective. The tagging happens before booking, so the totals stay consistent.